The region decoder for JPEG crops hands back a different pixel format depending on the picture: packed 24-bit BGR for colour pictures, and 8-bit indexed with a grey colour table for grey ones. The output pipeline converts every crop to 32-bit RGB before doing anything else, so each crop is decoded into one layout and then rewritten into another. Both kinds of picture should come out directly in the 32-bit RGB layout the pipeline uses, with the same colours the full picture loader gives. Grey pictures should have their level in all three channels. Rotated (EXIF-oriented) crops must still work.

Today `Start` accepts only 8-bit grey or 3-component RGB JPEGs. It leaves the library's default output colour space in place and sets the fast integer DCT, plain upsampling and no scaling, to match FreeImage's defaults. `Decode` then builds either a `Format_BGR888` image or a `Format_Indexed8` image with a shared 256-entry grey table from `GreyTable`. `ReadRows` reads each scanline into a buffer sized by `output_components`. It `memcpy`s grey rows and swaps R and B byte by byte for colour rows. All of that work is thrown away, because the pipeline converts the crop to `Format_RGB32` straight afterwards.

I can have libjpeg(-turbo) write that layout itself. I'll set `out_color_space` to `JCS_EXT_BGRX` after the grey/RGB check and before `jpeg_start_decompress`. The library then emits blue, green, red and a filler byte per pixel for both grey and RGB input, which is how a `Format_RGB32` image's pixels sit in memory. The colour conversion is still the library's own in either case, so the colours should match the loader's. The alternative is to keep the per-pixel loop and add a 4-byte branch next to the grey branch. That keeps two output shapes and a hand-written swizzle for no gain. With a single layout, the row loop becomes one `memcpy` of `rect.width() * 4` bytes from offset `(rect.left() - xOffset) * 4` for rows inside the rect. The scanline buffer becomes `columns * 4`. `GreyTable`, the `QList` include and the indexed branch in `Decode` all go away.

On edge cases: CMYK and other colour spaces are still rejected before the override, because FreeImage converts CMYK with its own formula and that result cannot be promised. Precision other than 8 is still refused. After `jpeg_start_decompress` I'll also require `output_components == 4`. If the library in use doesn't honour the extended colour space as expected, the decoder should return nothing rather than copy the wrong number of bytes per pixel. Warnings still make `Start` and `ReadRows` fail, as before. Rows above the rect are still skipped with `jpeg_skip_scanlines`, and rows between top and bottom outside the rect are read but not copied.

Other code needs to follow. The header comment on `Decode` should promise `Format_RGB32`, with a grey picture's levels in all three channels, instead of the two old formats. `Upright`, which turns a stored region into its upright form for EXIF orientations 2 to 8, currently returns an empty image unless pixels are one or three bytes. It has to accept four bytes too, or every oriented crop would fail. Its header comment should say so as well. Any other callers that assumed BGR888 or Indexed8 from this decoder probably need a look.

The tests currently compare images by format, colour table and raw row bytes. The decoder's output no longer has the source loader's format, so that comparison will fail even when the pixels agree. `SamePixels` in both test files should check that the sizes match and that the two images are equal once both are converted to `Format_RGB32`. That leaves the `<cstring>` include unused there.

The tests should pin down several things. Colour and grey JPEGs, across the rectangles already enumerated, must give the same colours as the full load. The result format must be `Format_RGB32` whatever the source. Oriented crops through `Upright` must still match the upright full picture. CMYK, out-of-bounds rects and truncated files must still give nothing.